The grid printing can only be checked through the PDF it writes. The existing tests look at the page box and the page count, but they cannot tell whether each copy of the picture actually lands in the cell the layout computes. I want to draw one page's grid onto an ordinary image and test at known pixels that the copies, the spacing between them and the margins sit where the layout says.

Right now PrintPicture does everything in one body. It takes the cells from page.CopyCells() and returns false if there are none or the picture is null. It then sets the page size, orientation and colour mode, opens a painter and converts millimetres to dots from the printer's logical DPI. For each copy it draws the picture stretched into every cell's rectangle. Because that drawing loop is tied to a QPrinter, a test can never see where the copies land. I plan to move only the per-page loop into its own function. It will take a painter, the picture, the page and the dots per millimetre on each axis. PrintPicture will call it once per copy with the image it already prints, which may be the grey one. With that function in place, the up-front cell list goes away, so the early return will test page.Valid() instead. I still need to confirm that Valid() is false in exactly the cases where CopyCells() is empty.

The test paints onto a 210 × 297 white image at 1 dot per millimetre, so pixels equal millimetres. The picture is 200 × 100 with 2 rows and 2 columns. Its cells should be 92 × 46 mm, starting at (10, 100), 5 mm apart. The picture is filled with one solid colour, so stretching does not matter. The test probes pixels well inside the first and the last cell, inside the gap between columns, inside the gap between rows, in the left margin, and in the top margin that grows to centre the grid. It stays away from cell edges, where antialiasing could blur the result.